The export benchmark builds its own scanned-page image, a near copy of the page generator the import benchmarks use to produce JPEGs. The two drift apart, so import and export are not measured on the same pages. Both benchmarks should use one shared scanned page.

Right now the shared bench source has scannedJpeg(seed), which paints a 1200 x 1700 page (paper tone, panels, text lines, grain) and encodes it straight to a JPEG. The export benchmark needs the decoded image rather than the bytes, so it keeps its own scannedPage in an anonymous namespace. That copy places its grain with different random calls, so the pages differ. I will split the painting into a public scannedPage(seed) that returns the QImage, and have scannedJpeg call it and then do only the encoding. The header declares both and now includes QImage. The export benchmark drops its copy and includes the shared header.

I prefer this to having the exporter decode scannedJpeg, because that adds JPEG loss and decode time to its setup. The seeded QRandomGenerator makes the page deterministic, so the JPEG bytes the import benchmarks see should be unchanged. The export numbers will shift, since the pages are now the shared ones. A check that scannedPage(seed) is 1200 x 1700 and the same for the same seed would pin this down. In the same pass I am also moving the duplicated noisyPage test helper into the shared test utilities.